The due-rules settings have no way to choose which early warning score the chart shows and the 预警 rule uses. Nurses need to pick "预警评分方法" (MEWS, NEWS2 or 不使用) from a fixed list in the dialog, with MEWS threshold scores beside it, instead of typing free text.

DueRulesBox builds its form from DueParameterItems(). A Route item gets a QComboBox named "CBox" plus the item key, filled with 腋表, 口表 and 肛表. Every other item gets a QLineEdit named "Txt" plus the key. The parameter list is gaining a Method kind for "预警评分方法" and Score kinds for the three MEWS totals. The Score items are plain integers, so the line edit branch fits them without any change.

A Method item, though, would land in a line edit today, and a typo would only be caught when TakeDueParameter rejects it. I let Method share the combo branch with Route and fill the box from WarningMethodNames(). That keeps the dialog and the validator reading the same list, so I don't hard-code a second copy here. The widget keeps the "CBox" naming, so whatever loads and saves the combos by name probably still works, but that code needs checking for Method. A test should find CBoxWarningMethod holding exactly MEWS, NEWS2 and 不使用, and should find line edits for the MEWS scores.